When the disk fills up, a memo write fails, as it should. But the store should recover by itself once there is room again: the next write should succeed without closing and reopening the store. The log file only grows at its end, so a store whose log is already as large as the space allows probably keeps refusing writes until it is opened anew. The refused write should report failure (0), and the next write should be stored, so the caller loses nothing beyond the one refused attempt.

The log that sits beside the store (the "-wal" file) grows by appending at its end. If the disk is full at that moment, appending the new frames fails and the write is refused. As far as I can tell, the log stays as large as it was afterwards, so every later write also has to append past the same limit and also fails. The fix is that a write refused for want of space leaves the log empty, probably by checkpointing its contents into the store and resetting it. The next write then starts at the beginning of the log and fits inside room the file already has. Reopening the store would also empty the log, but that is exactly the step the caller should not need. I still need to check how the write path can tell a disk-full error apart from other failures, so that only this case triggers the reset.

To pin the behaviour down, the test writes 30 memos of 400 characters each. That makes the log larger than 30 pages of 4096 bytes. It then caps RLIMIT_FSIZE at the log's current size, which stands in for a full disk, since the log cannot grow by even one frame. SIGXFSZ has to be ignored, otherwise going past the limit would kill the test process instead of making the write fail.

The test then makes two writes of the same memo. The first must return 0. The second must return a positive key, with MemoStore_LastError shown if it does not. Afterwards DBI_MemGetValidRecordCount must be 31, which proves the refused write left nothing behind and the second write landed. The limit and the signal handler are restored before any comparison, so a failing check cannot leave the process capped. The checkpoint itself writes into the main file under the same limit, but that file should probably stay smaller than the log that held the same pages.